The minimum-cost flow solver decides feasibility and optimality with fixed absolute tolerances. As a result, a small amount of supply that cannot leave its node (5e-5, for example) is reported as an optimum rather than as infeasible. The same problem stated in very small or very large units of cost or flow can also come back with a different status or different flows. Status and flows should not depend on the units the data are given in. Any stranded positive amount should make the problem infeasible. Free arcs (lower bound -1e20, as the readers produce) need to be solved and certified correctly.

At present the engine works with hard-coded magnitudes. Flow left on an artificial arc counts as infeasibility only above kArtFlowTol, which is 1e-4. An entering arc must beat kPivotTol, which is 1e-6. Supply bounds are treated as unbounded past kBig and held at kHeld, and kScaleFrom is involved in scaling finite bounds. The edge-case test records the consequence. "artificial flow 2e-4" is infeasible, but "artificial flow 5e-5" is expected to be optimal, and certification has to be switched off for that one case through the second argument of Solve, because the near-equal optimum does not pass the certificate. Whether a supply can reach a sink is a structural fact, so the answer should not change with its size.

The cause is that every tolerance is absolute. It does not matter whether the data are in units of 1e-12 or 1e12: the same 1e-4 or 1e-6 is applied. My plan is to drop those constants. I will keep a single cutoff, 1e20, for infinite bounds and supplies, and derive the tolerances from the data themselves, relative to the largest flow quantity and the largest cost, each rounded to a power of two. Powers of two leave scaling exact, so data that lie on one exact grid can be checked exactly. The obvious alternative is to keep the existing constants and tune them. That only moves the threshold, and 3e-12 or 1e-12-unit data would still fall on the wrong side of it.

The edge cases I want pinned down are these. The artificial flow must be infeasible at 2e-4, at 5e-5, and at 3e-12, with no exception for certification; Solve is then called with its default everywhere. Free arcs need their own cases, built with a small helper that turns a lower bound of -kInf into -1e20, the value the readers give. A free arc on a path should carry 5 for an objective of 10. A free arc pointing the wrong way should carry -5, so the objective is 0. A free arc closed in a cycle by a capacity of 10 should give -10. The same cycle without the capacity is unbounded. Two parallel free arcs of costs 1 and 2 form a cycle of cost -1 in which the cheaper arc carries positive flow and the dearer one negative flow, so that case is unbounded. A free self loop of cost 0 stays at 0 flow, while one of cost 1 can push flow toward minus infinity and is unbounded.

Other pieces have to move with this. The certificate helper checks bounds with 1e-9, reduced costs with 1e-6 and node ranges with 1e-6. Those values need to scale with the flow and cost units of the data, so Certify, CertifyProblem and Solve should take the two units, defaulting to 1. Several other engine paths probably read the removed constants, and I need to go through each of them.

Beyond the single cases, a reference test should solve about a hundred random integer problems across every status (optimal, infeasible and unbounded) at cost and flow units from 1e-12 to 1e12. It should compare status and objective against networkx, and compare flows against the unit-1 solution scaled by the flow unit. That test is what shows the answers follow the units.